When the soft key bar's window is refused after it has already received its creation message, for example because WM_CREATE fails, the bar's data ends up freed twice: once when the half-built window is destroyed and again by the creating function. A refused bar should simply give no bar, with its data freed exactly once, and the next bar on the same owner should work normally.

Today softkey_bar_create keeps the SoftKeyBar in a unique_ptr and passes the raw pointer as the creation parameter. bar_proc stores that pointer in GWLP_USERDATA at WM_NCCREATE, and the window frees it at WM_NCDESTROY. The creator calls release() only after CreateWindowExW returns a handle. If creation fails after WM_NCCREATE, Windows still destroys the partial window, so WM_NCDESTROY frees the data. CreateWindowExW then returns null, and the unique_ptr, which still owns the same pointer, deletes it a second time. The cause is that the handover happens in the wrong place: whether the window has taken the data depends on whether WM_NCCREATE arrived, not on the return value.

So I am going to pass the address of the unique_ptr itself and call release() inside WM_NCCREATE, at the moment the window takes the data. If WM_NCCREATE never comes, for instance because a hook refuses the window before it, the unique_ptr still owns the data and frees it as usual. If it does come, the window alone frees it. This is simpler than a separate flag telling the creator whether the window took the data. On failure the early return still skips g_bars and the key hook setup.

A test should refuse WM_CREATE after WM_NCCREATE, for example with a CBT hook that subclasses the bar. It should check that softkey_bar_create returns null, that the owner has no child window, and that a second bar afterwards works and delivers IDCANCEL on F2.